The fuzz harness checks that the gradient evaluator agrees exactly with plain parser evaluation. For every parsed expression and sample input, it must produce the same value, including NaN, or the same fault message. The project now has a third-order jet evaluator, and the fuzzer does not exercise it. Divergences in its value or in its error reporting could go unnoticed. The harness should hold the jet evaluator to the same exact-agreement contract at the same sample points. The existing gradient check must stay as it is.

Today the fuzz entry point parses the input, builds a TDualEvaluator over the parser and its two variables, and then tries three values of n1: 40.0, 0.0 and -1.5. At each value it calls dual.Evaluate().value and parser.Value() in separate try blocks. Each block catches EMathError and EIntError and records the message. The harness traps unless the faults match and the values are bitwise equal via memcmp or both NaN. The jet evaluator has no such check, so any drift between its primal value or fault and the parser's goes untested.

The simplest route is to build a TJetEvaluator from the same parser, n1 and n2 and compare it to the parser at the same points. Pasting a third copy of the try/catch block would triple the duplication. Instead I'll factor out two local lambdas. One runs a callable and fills in a value or a fault string. The other holds the exact-equality test, where memcmp keeps signed zero distinct and the NaN clause accepts any NaN payload. The gradient check then reads the same as before, and the jet check sits beside it. I'm assuming TJetEvaluator exposes Evaluate() with a .value member like the dual evaluator. That still needs checking against its header. The exception types it throws also probably need to be only EMathError and EIntError, because any other type would escape and be reported as a crash rather than a mismatch.

Both evaluators must be constructed after parsing succeeds, because a parse error returns early. Each comparison is made against the parser's result, not between the two evaluators, so a mismatch always points at whichever one left the reference. A fault in one evaluator alongside a value in the parser, or different message text, must still trap, and so must a +0/−0 difference.